While limit lines are being checked, the pass/fail status line is rewritten several times a second. That is more often than anyone reads it, and each rewrite costs a layout of the menu bar's corner on every sweep. The steady status should refresh about once a second, but a change of verdict must still show at once.

Today sweep_captured calls show_status in three cases: when the verdict turns (failed_before_ differs from !last_->pass), on the first checked sweep (checked_ == 1), or once 200 ms have passed since status_shown_. So a steady run still rewrites the line up to five times a second. The comment explains the throttle as being about readability, but the real cost is that each rewrite lays the menu bar's corner out again. I am keeping the structure and only raising the interval to std::chrono::seconds(1). The immediate triggers stay as they are, so a fail or a recovery is never held back. I am also updating the comment to give the layout cost as a reason. I would rather not batch the text or only compare strings, because the verdict-turn path already covers what matters. The counts in the line can lag by up to a second, which is acceptable.

To see the effect, BM_PassAfterAWait needs a paced mode. I will pass a sweep rate through RunningWindow to AnalyzerSettings and add paced cases at 20 sweeps a second with a 45 ms wait. Those get a fixed 200 iterations so that the benchmark's own minimum measured time doesn't drag the run out to minutes. The label also has to show the actual wait and the pacing. A test should pin down that a verdict turn shows the status immediately, while the steady state refreshes at most once a second.